The camera library's messages and paths are meant to be UTF-8, but on Windows a path can contain names that are not valid UTF-8. Failure messages can also include bytes taken straight from a file or a path. A message handed back to the caller can therefore carry invalid bytes. When it is truncated to fit the caller's buffer, it can also be cut in the middle of a character. Callers should always receive well-formed UTF-8, cut only between characters, on every system.

At present, copyMessage clips the text to size - 1 bytes and copies it unchanged. Nothing checks whether those bytes are UTF-8, and the cut can land inside a multi-byte sequence. The message text is assembled from SDK paths, module file names and file contents, and any of these may hold arbitrary bytes. So the problem is in the data, not in how it is formatted. I want one shared helper in this header that does two things. It measures one UTF-8 character from a given byte. It also rewrites a string so that every byte that does not begin a valid character becomes U+FFFD.

The length check has to be strict. It must reject overlong forms, which means accepting only C2–DF as two-byte leads and applying the E0 and F0 limits on the second byte. It must reject surrogates, where the lead is ED and the second byte must be at most 9F. It must reject anything above U+10FFFF, which means leads only up to F4 and a second byte of at most 8F after F4. A sequence shortened by the end of the buffer returns 0. I replace a single byte and then resume scanning at the next one, not across the whole bad run, so that a stray continuation byte does not swallow a valid character that follows it.

Once copyMessage has converted the text to valid UTF-8, it can trim the length backward past continuation bytes, so the cut always falls on a character boundary. A test should cover invalid leads, overlong and surrogate forms, sequences truncated at the end, and mixed valid and invalid text. It should also cover a message buffer whose size falls inside a multi-byte character. The header documentation for brenvik_camera_open should state that sdk_path and the message are UTF-8.